The test fixtures for the entry windows (ratio, feed, group, nutrient) each repeat the same boilerplate. Each one loads the small ration with the same parameters, creates an empty Dairy.RVD file as the problem's data server, refreshes the menu enablement, and clears the grid clipboard on teardown. Each also carries identical code to open its window from the main menu and identical code to save a screenshot. Every copy has to be kept in step by hand. The set-up and helpers should live in one shared place so that each test file states only what is specific to its window.

Today the ratio window test's fixture derives from WindowTest. Its SetUp installs smallRation(), sets G_PRMS to {"1", "1", "TL", "Kg"}, writes an empty Dairy.RVD under home and wraps it in a DBSERVERR, then calls MI_ENADISABLE. TearDown clears gridClipboard(). open() finds the ID_NUTRIENT_RATIOS action, expects it to be enabled, triggers it, processes events and dynamic_casts GETDATAWINDOW(kRatioWindowName). savePicture shows the widget at its size hint and grabs it into artifactDir(). The feed, group and nutrient fixtures repeat these blocks almost word for word, with only the command id, window name and class changing.

I'll pull this into a shared EntryWindowTest fixture in an entry_window_fixture.h header. The header carries the common SetUp and TearDown and a savePicture helper. It also has a templated openWindow<T>(command, name) that keeps the enabled-item expectation. Per-file helpers would just move the duplication elsewhere. A template over the window type keeps each open() a single line while still returning the concrete class.

The ratio fixture then keeps only its cell and other window-specific helpers, and open() forwards to openWindow. Fixtures with extra state, such as group's G_KABAYEM or nutrient's requirement-model reset, override SetUp or TearDown and chain to EntryWindowTest's. The order matters: in the group fixture G_KABAYEM is set after the base SetUp and cleared before the base TearDown. The tests themselves should not change behaviour. Every existing TEST_F except the nutrient window's no-problem-file test should still pass unchanged, which confirms that the shared set-up matches what each file did before.